Data given in problem text keep their purity, pressure, temperature and molarity as raw strings. So a datum like "g:abc%" is accepted when it is parsed and only goes wrong later, if at all. Problem text should hold its data the way calculation mode does, and refuse non-numeric conditions at once with the usual invalid-unit message.

Right now `Datum` holds the amount text, an int `unit` taken from the `kUnit*` constants, and a `UnitInputs` of strings. `ParseDatum` sets purity to "100", copies the text before '%' into it, and splits "2atm" into number and suffix without checking the number. It reads nothing as a value. Calculation mode now keeps each substance as typed state: an `AmountUnit` enum, a numeric purity, and `GasConditions`. I want `Datum` to carry that same `SlotData`, so the problem path and the window path share one model instead of re-reading strings.

The amount stays as typed text, because it should be read and refused exactly as an amount box's text is, naming the formula. Purity, P and T go through a small `ReadNumber` built on `ReadReal`, which also fails on empty text. That way "g:%" and a bare unit suffix land in `bad()`. Molarity should probably get the same treatment, but I still need to check it. Tests should pin down a few cases. "g:xyz%" must be refused. "L:2atm:25C" must give a numeric pressure of 2 with the right units. Plain "mol" must keep the default purity. Reformatting the `RunProblem` declaration is cosmetic.